Global memory blocks give no way to ask how many bytes they hold. GlobalReAlloc also ignores its flags, so grown bytes are never zeroed, even when zero-initialization is requested. Callers that rely on Windows semantics for querying a block's size, or for zero-filled growth, get wrong results today.

Today GlobalReAlloc calls std::realloc directly on the handle, asking for bytes or 1 when bytes is zero, and it drops its flags argument. A handle is just the C heap pointer, so nothing records how many bytes were requested. I can't report a size, and I can't tell which bytes are newly grown and need zeroing. realloc's usable size is not portable and may be larger than what was asked. So I store the requested byte count in a header in front of the block. The plat_global helpers BlockOf, HandleOf and SizeOf map between the header and the handle. GlobalSize then reads that count and returns 0 for null.

On realloc, I reject sizes that would overflow once kHeaderBytes is added. I read the old size before moving the block. I memset only the region from old to new, and only with GMEM_ZEROINIT and only when the block grows. Allocation, and probably lock and free, must also apply the header offset, so those paths still need a look. Tests should check that GlobalSize reports the allocated and then the reallocated size, that it gives 0 for null, that zeroing happens only with the flag, and that zero-byte requests work.